Nothing today shows, or lets a test check, how the persistent cookie store reads a cookie file. A file written elsewhere may use CRLF line endings or lack a final newline. It may also hold comments, blank lines, malformed lines, `#HttpOnly_` cookies and session cookies. The store should accept such files. It should keep exactly the persistent cookies, and keep them in the same form it writes back on save. A public entry point that takes file content and returns what the store would keep is wanted so this can be pinned down by tests.

Right now `CookieStore::save` does the filtering inline. It asks libcurl for `CURLINFO_COOKIELIST`, writes the Netscape header line, and reads the fifth tab-separated field of each cookie. Cookies whose expiry is "0" are dropped as session cookies. Reading a file in has no counterpart that can be tested. There is also no function that turns raw file content into what the store keeps, so the round trip between load and save cannot be checked in isolation.

I plan to pull the save-side filtering out into a free helper that builds the file text from a handle's jar, and have `save` call it. A second helper will feed file content into a jar line by line through `CURLOPT_COOKIELIST`. It splits on LF, strips a trailing CR, and skips empty lines and lines starting with `#`. Lines starting with `#HttpOnly_` are not skipped, because that prefix marks a cookie and not a comment. I prefer routing input through libcurl over parsing fields myself, so that libcurl decides what counts as a cookie: a line it rejects just never shows up in the jar. The public function built on these two will probably use a scratch handle, load the content, and return the persistent text. It is declared in the header next to `cookieStoreFile`. While touching the class I also add a destructor that calls `curl_share_cleanup` on the share handle.

The test should pin down several things. The output starts with the header followed by LF and contains no CR. A final line with no newline is still kept. The `#HttpOnly_` line survives and the expiry-0 cookie is dropped. Comments and a garbage line are gone. Feeding the output back in gives the same text, and empty input gives just the header.